When masks are given in Same Frame mode, the warning that they play no part appears only on stderr. It is missing from the --report-json output. Anyone reading the JSON report alone never learns that the masks were ignored. Run-wide warnings like this should be recorded in the report too.

Right now planRun checks run.sameFrame together with either mask being given. It then calls printWarning with the message that the masks play no part in Same Frame mode. The text goes to the terminal and nowhere else. Frames carry their own warnings into the report. This one is about the whole run, so there is no frame to attach it to, and it gets lost. I'll give RunSummary a vector of strings for run-level warnings. The message gets pushed there and then printed from the stored string, so the stderr text and the report text cannot drift apart. writeRunReport then writes that vector as a top-level "warnings" array beside "frames".

The stderr output should stay as it is: one line, same wording. The test should run Same Frame with --source-mask and --report-json. It should check that the top-level warnings array has exactly one entry and that frame 0 still has its own single warning. It should also confirm that stderr still shows two warning lines, with the mask message first.